A server that reads and writes messages through a protocol stream can hang for ever when a peer stops halfway through a message, or stops reading while a large send is in progress. Make it possible to set a per-stream time limit so such sends and receives fail instead of stalling the server.

Right now ProtocolStream::put passes whatever `tv` the caller gives, which is usually null. The receive side calls Recv::get with no argument, and that hands nullptr to put(trigger_, ...). So a peer that sends half a size field, or half a string, and then goes quiet but keeps the connection open blocks the reader with no end. The same happens to a writer whose peer never drains the socket. Callers such as Peer::recv_uint pass nullptr explicitly, so a per-call timeout would mean touching every call site. I would rather store a default on the stream: an ACE_Time_Value `timeout_` plus a `has_timeout_` flag, set by set_timeout. Null clears the limit. put uses the default only when it gets no `tv` of its own. get forwards it to Recv::get, which gains an optional `tv` argument and passes it on to put.

A timed-out read should fail exactly like any other read error: it sets Recv's error flag, closes the stream, and prints the usual messages. A failed recv_uint returns 0, so it cannot be told from a real 0. I'll add an optional `ok` out-parameter to it. The tests should check four things with a short limit. A complete uint of 0 still arrives with ok true. Half a string fails and leaves the stream closed. A size field cut short fails with ok false. A send far larger than the socket buffers, to a peer that never reads, returns -1.